Constraints can only carry coefficients and constants that fit in a 32-bit int. When the solver returns a larger value, or when building a constraint matrix subtracts one side from the other and leaves that range, the tool stops with an integer-overflow or "out of the int range" error, even though the arithmetic is exact. Constraints should work with a wider integer range throughout. Arithmetic that really does overflow must still be reported as an error rather than wrap silently. This includes negating the smallest representable value, which today can go wrong quietly in one place.

Today the inequation code works on std::vector<int> everywhere. Inequation(const std::vector<int>&) builds a constraint from a row. to_matrix returns int rows. The file-local helper difference widens each entry to long long, subtracts, applies the shift on the last (constant) column, narrows back to int and fails with "Inequation::to_matrix: integer overflow" if the value changed. implies and separate read those int rows. The comparison operators between an Expression and a constant take an int. So the width of a constraint is capped at int even where Expression and the solver could hold more.

The cap shows up in several places that share the int assumption. The solver-vector conversion in the quast code rejects any long outside INT32_MIN..INT32_MAX. The expression code has checked_int and long long floor_div/ceil_div that narrow back to int. Those are moving to a shared Value type in algebra/value.h, with checked helpers such as checked_sub and checked_neg. This file has to follow, or it cannot accept the wider rows the expressions now produce.

I could just widen difference to long long locally, but that only moves the cap and leaves every other int in the file. It would also leave the widen-then-narrow check, which stops working once Value is itself the widest type. A shared Value type with checked operations that take a `where` label keeps overflow reporting in one style across the project. So difference becomes two checked_sub calls labelled "Inequation::to_matrix": one for a[i] - b[i], and one more on the last entry to subtract the shift. The error should probably still name to_matrix, though the exact wording now comes from the helper.

separate has the quiet bug. When the coefficient a is positive it negates the whole row with plain unary minus. Then it takes c as the absolute value of a. With a fixed-width type, negating the minimum value is undefined, and nothing catches it. Both negations become checked_neg labelled "Inequation::separate". The local a and c become Value. The early exits for a == 0 and an out-of-range k stay as they are. is_trivial_row only compares entries against 0 and needs just the signature change. implies keeps its size check and element comparison on Value rows.

The header takes the include of algebra/value.h and the new signatures for the row constructor, to_matrix and the ten constant comparison operators. with_constant takes Value on both overloads. Inequation(int b) keeps its int parameter. Every caller of to_matrix that stored rows as std::vector<int> needs a look, and so does every caller that hands an int vector to the row constructor. I also need to check that expressions like e >= 0 with a plain int literal still resolve to the Value overloads without ambiguity against the Expression ones. The code-generation folding of floor and ceil gets the same special case for a divisor of -1 to avoid the one quotient that does not fit, which matches how the expression helpers handle it.

Tests should pin down four things. A constraint whose constant or coefficient lies just outside the old int range now builds and round-trips through to_matrix unchanged. A subtraction in to_matrix that exceeds the new range still fails with an overflow error instead of wrapping. The shift applied on strict predicates is checked as well. And separate on a row holding the minimum value reports overflow rather than producing a wrong bound. A plain small-value constraint should also give the same matrix as before.